TLayer keeps three parallel lists about occupied cells: Occupied, OccupiedTypes and OccupiedPieces. Callers have to append to all three separately, and a missed or mismatched append misaligns them quietly. Recording a piece's cell on a frag should be a single operation that keeps the lists in step.

TLayer stores, per occupied cell, the frag in Occupied, the simple type in OccupiedTypes and the piece index in OccupiedPieces. These are parallel arrays and index i must mean the same cell in each. Today the reader pushes onto each list by hand, three lines in a row. Nothing stops a future caller from updating two of them and forgetting the third. The index-based lookups would then go wrong with no error.

I'll add a small member on TLayer that takes frag, type and piece and pushes all three. The reader's loop then calls it with lastFrag, lastType and fishkas.size() before pushing the piece, so the index matches as it does now. I'm leaving the vectors public rather than hiding them, because other code probably reads them directly. Other writers to these lists still need a look. A test should load a layer and check that the three sizes are equal and that each OccupiedPieces entry points to a piece on that frag.